The messages Hushpane shows users, such as backend descriptions, explanations and error texts from the desktop backends, are fixed English strings. They cannot be translated. Every user-facing string in the backends should go through Qt's translation system, so localised builds show them in the user's language.

Today the backends build their user-facing text with QStringLiteral. That covers the explanation() and description() texts and error messages like the one PlasmaScript::parse returns when plasmashell answers with something unexpected. lupdate never extracts these strings, and they are never looked up at runtime. None of the backend classes derive from QObject, so they have no tr(). Making them QObjects just to translate would be heavy and would change how they are copied. PlasmaShellClient's comment notes that copies share its state. So in the class header for PlasmaShellClient I add Q_DECLARE_TR_FUNCTIONS, with the fully qualified hushpane:: name as the context, and include QCoreApplication. That gives the class a static tr() with no QObject. In free functions and anonymous-namespace helpers, where there is no class scope, I call QCoreApplication::translate with the same "hushpane::ClassName" context string, so both forms land in one context.

The same treatment goes into the other backends: IniFile, the GSettings, Pcmanfm, Plasma, Cinnamon, MATE, XFCE, LXDE and LXQt switches, and XfconfClient. Strings with placeholders must keep %1 and call .arg() after translating, so translators see the placeholder. A test should check that the English text comes back unchanged when no translator is installed. It could also check that lupdate picks up the strings under the expected contexts.